Building a bank from its JSON form has gaps. An enormous file is read in full before anything is checked. A key that appears twice in one object is accepted silently, so one of its values is lost. A refused number is quoted back in its parsed form rather than as the user typed it, for example "-0", "1e3" or "2.50". Error lines can also carry raw control characters taken from file names and values. Errors should be bounded, exact about where they occur, and safe to print to a terminal.

Today the header declares ParseBankJson, which refuses only text that is not JSON or is nested past kMaxBankJsonDepth. BankFromJson validates fields, and its messages show a value by re-dumping the parsed TJson, so a number comes back in whatever form nlohmann prints. For the size limit I'll set a byte cap well above the largest real bank: kMaxBankJsonBytes at 32 MiB, since a full AccompStyles.cfg takes a few megabytes, and refuse anything past it without reading it. Duplicate keys must fail during the parse and name their path, such as drumStyles[3].tracks[2], counted from 0, because the parsed tree no longer holds the lost key. To quote numbers as written, the parser can record the source text for each number node whose spelling differs from how the parsed value prints. A map keyed by const TJson* fits, because BankFromJson reads that same tree. Both parameters are optional pointers so current callers keep working.

Beyond the header, TWhere needs to carry the map and turn Shown into a member, and the CLI's build command must pass the map through. Fail should escape control characters, file names should be cut in the middle, and list and diff output and the printed drum style should show names escaped. Tests should cover an oversize input, a duplicate key with its path, "1e3" quoted verbatim in an out-of-range error, and a control character in a key arriving escaped.